The solitaire board picture is drawn straight to the screen, so the record of what is drawn never hears about it. Anything that reads that record, such as a description of the screen or a hit test, cannot find the board. It should show up as "the board", at its current fade, the way other games' boards do.

Today tSolitaireBoard::Draw paints imgBoard twice. The first pass is the offset copy at boardX + 16, boardY + 16, drawn before the colour is reset to white. The second pass is the real board at boardX, boardY, drawn with alpha f after setDrawColor(255, 255, 255). Both go through platform::drawImage, which never touches the drawn record. The other games now wrap their boards, clocks, candles and beams in named holders from ui/drawn_record.h. I am giving solitaire the same treatment, using the name "the board" that mirrors and match-three already use.

Only the second, visible pass at boardX, boardY belongs in the holder. I call beginHolder("the board", {}, f), draw it with drawPiece at frame 0, then call endHolder. The offset pass stays a plain drawImage so it never records a second, shifted board. The pegs drawn after it stay outside the holder for now. A test should check that one "the board" holder is recorded with alpha f, with a box at boardX, boardY and nothing at the offset.